The color scheme folder tests have a second, hand-written polling loop in the deleted-folder test. It waits for the folder to be made again, and it repeats what the fixture's poll helper already does: the same 800 polls, the same 5 ms sleep. Only the stopping condition differs. I want that test to wait through the shared helper, so polling pace and timeout are defined in one place and every wait reports the same way.

The fixture's poll_until calls color_schemes_poll, then compares scheme_names() against an expected vector. It does this up to 800 times, 5 ms apart, and returns the number of polls or -1. DeletedFolderIsMadeAgainAndWatchedWithoutAFlood cannot use it, because it waits for "color_schemes" to exist again as a directory, not for a list of names. So it has its own loop with the same bounds. It then asserts folder_made() a second time, since that loop says nothing about how it ended.

I will make the core of poll_until take a std::function<bool()> as its stop condition. The existing vector form stays as a thin overload that passes a lambda comparing scheme_names() to expected, so every current caller keeps compiling and behaves as before. I considered a separate helper just for the folder check, but then the loop would still be written twice, which is the thing I want to remove. The one ambiguity to watch is a braced list like {"Default", "Back.ini"}. It has to choose the vector overload and not the std::function one, and I believe it does, since std::function cannot be built from a two-string braced list. The file needs <functional>.

The test then becomes ASSERT_GT(poll_until(folder_made), 0). That keeps the same meaning: it fails if the folder is not made again within the helper's budget. The steps after it, writing Back.ini through a temp-and-move and polling for {"Default", "Back.ini"}, stay as they are.